The task editor fills its drop-down lists (task types, frequencies, weekdays, months) straight from the active language file. A row is saved by looking up the chosen caption in its list. When a translation leaves a caption empty, or gives two items the same text, the lookup finds the wrong item or an empty entry, and the task is saved with the wrong type, frequency, weekday or month. Every item in each list should read differently, falling back to the English wording where the language fails, so saving always picks the intended entry.

Right now the TaskEditor constructor pushes language.Line(...) into types_ (lines 188–196 plus 218), freqs_ (197–202) and weekdays_ (8–14), and the Gregorian month names into months_, with no checks. Saving a row finds the index of its caption in the list, probably with IndexOf. So two equal captions always resolve to the first one, and a blank caption can't be told apart from an unset one. An incomplete or careless translation is enough to corrupt saved tasks.

I want to fix this where the lists are built, not in the save path. Keeping the caption lookup means nothing downstream has to change. Storing indices instead would mean reworking how rows round-trip, which is more than this needs. So each item goes through one helper, AddItem. If the language text is empty or already in the list, it uses the English text of the same line from BuiltInEnglish(). If the English text is also empty or taken, it appends the item's 1-based position, with a space only when the text isn't empty. If even that collides, for example with a translator's own "Daily 3", it keeps adding an apostrophe until the text is unique. That loop always ends, because every pass makes the string longer and the list is finite. Months use the same helper, indexed by month slot in both languages. The header comment on the item accessors should say that items are unique.

Tests should pin down the following. An empty caption takes its English line. A caption that repeats an earlier item takes English for the later one only, and the first keeps the translated text. When English also collides, the item gets its position number. The apostrophe fallback gets its own case. A clean translation stays untouched, and every list ends up with distinct, non-empty items.